When an expression contains a non-ASCII character such as α or √, the tokenizer's "unexpected character" error quotes only the first byte of it. Users see a broken, half-printed character. The error should show the whole character as typed, and its span should cover all of its bytes.

Today the tokenizer treats the one byte it cannot use as the whole offending character. For "\xCE\xB1" it reports '\xCE' with a span ending at byte 1, which prints as garbage. The cause is that the error path takes one byte at a time, while non-ASCII UTF-8 characters take two to four. I want to read the lead byte, take the continuation bytes it announces, and quote that whole sequence with a span over all of it. A truncated sequence or a stray continuation byte should probably still fall back to a single byte.

Whether columns after a multi-byte character count bytes or characters still needs a look. Parse errors are now reported to users with a column, so this matters. The test should pin down the message and span for a two-byte case at the start, {0, 2, 1, 1}, and for a three-byte √ after "x + ", {4, 7, 1, 5}.